The indexed lookup run as a fresh process costs more at start-up than it should, because every memory page it touches adds to that cost. Encoding detection is one of the places that touches memory, and it should touch fewer new pages.

Right now DetectDictEncoding(length, read) declares piece as a local array of kPiece + 2 bytes, with kPiece at 8192. That puts a little over two pages on the stack. They are touched once for detection and nothing later reuses them, so a new process pays for them and gets nothing back. If I allocate the buffer on the heap instead, through a std::unique_ptr, it is freed when the function returns. The allocator can then probably hand those same pages to the allocations that follow, so they are not extra pages. I'll add a short comment saying this is the reason for the heap buffer.

A smaller kPiece would also touch less memory, but it means more read calls and changes how the passes step through the data. A static buffer would keep its pages for the whole run and could not be reused by later allocations.

I keep the name piece as a const pointer so the pass lambda, which captures by reference, reads the same. I still need to check that nothing uses sizeof(piece), because that would now give the pointer size. The unique_ptr frees the buffer on every exit path, including an exception thrown from read, and I need to include <memory>.

Tests should pin down that the detected encoding stays the same for lengths below, at and above kPiece, since the two extra bytes cover the boundary between pieces. The process benchmark should show whether wall time and CPU time for the query go down.